The hosted and voice end-to-end tests each build the same command-line arguments that point the app at the test project. They also duplicate sign-up, email and click-retry helpers. I want one shared source for these arguments and helpers, so a change to the arguments or the sign-up flow only has to be made once.

Today HostedProject exposes url(), anonKey() and caCertificatePath() separately. Each end-to-end test's hosted() helper assembles "--hosted-url", "--hosted-key" and "--hosted-ca" from those values and appends any extra arguments. The two test files have drifted in their copies of the helpers. Their email() functions differ: the voice one lowercases the first word of the name and the hosted one uses the name as given. Their retry loops also differ, since the voice version can right-click. The project object already knows all three values, so the flag list belongs on it. A new const method can return the QStringList, and each test's hosted() then becomes a one-line concatenation.

The sign-up, unique-email and click-until-visible helpers move to the shared steps module. The hosted test adopts the lowercasing email, which only changes how its throwaway addresses look. The header gains a QStringList include. A test should pin down the exact flag order and that each flag is paired with its value.